Picking a universe from the sidebar's universe menu reads and decodes its file on the spot, so the window freezes until a large universe has loaded. Opening should let the window stay responsive. Meanwhile the universe menu button should show which universe is being opened, with a spinner. The menu should not be usable until opening finishes, so a second choice cannot interfere with the first.

Today the menu entry's trigger runs, once the menu has closed, UniverseManager::open(header). That call reads the file synchronously and returns false on a failed read. The button then emits its own openFailed(message) with loadError(). The manager's open is becoming asynchronous. It returns void, decodes on a worker, exposes opening(), and emits openingChanged and its own openFailed(). So the button's openFailed signal no longer has anything to report from the call site. I drop it and just call m_manager->open(header). Whoever listened to the button's signal probably needs to connect to the manager's openFailed instead, and I'll need to look for those connections.

For the waiting state I keep one label instead of adding a second text widget. refreshLabel, now also connected to openingChanged, does the following while opening() holds a header. It sets the label to "Opening “Name”…" using quotedName, hides the menu if it is up, and disables the button. It also swaps the star symbol for a ProgressSpinner. That means keeping the symbol label in a member m_symbol. The spinner gets the object name "openingSpinner". The header comment and labelName's comment should say the label can hold this opening text. Disabling the button is simpler than letting a second choice through, even though the manager would let the latest request win. A new, rename or delete choice would also act on a universe that is about to be left. Tests should check several things. The label text and spinner visibility during opening. That the button is disabled. That the symbol comes back, with the universe's name, once opening ends, after both success and failure.